Erasing a disc from the burn page works badly today. It first asks "Erase the disc in the writer? Everything on it will be lost." and only then finds out whether the selected writer can be erased at all. For the image file writer, the user confirms a data-loss warning and then gets told there is nothing to erase. While blanking runs, the whole window sits frozen behind a wait cursor. Erasing should open its own window. That window should name the writer and say up front when there is nothing to erase, with no warning shown first. It should run the blanking in the background so the window keeps answering, and it should be possible to drive it from tests.

Right now `BurnPage::Erase` asks the prompter a yes/no question with `kEraseQuestion` right after checking that there are writers. It then calls `SelectWriter()`, sets an override wait cursor, and makes a blocking `library_.EraseDialog(...)` call on the GUI thread. It shows `GetText`'s message only after that call fails. The refusal check lives inside that same blocking call, so a writer that cannot erase is discovered only after the user has agreed to lose data. The UI is also dead for as long as a real drive takes to blank.

The library side is being split into `CheckErasable()` and `Erase(fast, progress)`, which makes room for a separate dialog instead of a prompt followed by a call. I'll write an `EraseDialog` that is given the library, the prompter and the writer name. That means `SelectWriter()` has to hand the name back, and I'll need to check that it returns it. The dialog asks up front whether the writer can be erased. If it can't, it shows the refusal text, disables its erase button and leaves close enabled. If it can, it runs the erase on a worker so the window keeps painting. I'll drop `kEraseQuestion` and the cursor override from the page. `ShowMedium()` still runs after the dialog closes so the medium fields refresh. I'll keep the early return when there are no writers.

Tests can't click through a modal `exec()` easily, so I'll add `SetEraseDialogRunner`, stored in `runEraseDialog_`, that replaces `exec()`. One test should select the image writer and check several things: the dialog names it, it is refused with "The image file writer has no disc to erase.", the erase button is disabled, no prompter question was asked, and no erase reached the library. A second test should hold the library's `Erase` on a flag and confirm the dialog still answers while the worker waits inside the library.